The GUI drop tests reach straight into shared test plumbing: a `desktop` object for simulating the person's input, and the fixture's raw window member. Each fixture or file ends up owning and naming these differently, and the Win32 tests use their own handle member. There should be one desktop for the whole test program and one shared way to get the test window, so the tests stop depending on fixture internals.

Right now the drop fixture waits for its window with `wait_drawn(window_)`. It passes a `desktop` object to `HeldFiles` and `drag_files_to`, probably one it or its file keeps on its own. A `Desktop` opens an X display in its constructor and closes it in its destructor, so every fixture or file that keeps its own ends up with its own display connection. The Win32 gadget tests have the same issue with `window_handle_`, a member they read directly. I want one desktop made at first use and kept for the whole program, behind a `person_desktop()` function declared next to the Desktop class. I want the window reached through `test_window()` instead of a member field. Since callers then depend only on an accessor, the fixture can change how it holds its window without touching every test.

A function-local static is better than a global Desktop object because it is not created until a test first needs it. Where a test does need it, the X connection then exists by the time the display is used. The display closes when the program exits. In this file I only swap `window_` and `desktop` for the accessors. The Win32 list and gadget tests get the same swap and include their win32 support header. The existing drop tests should behave as before: the row under held files stays marked until they are dropped, and a list holding an entry that is not a file is refused as a whole.